Select All in the library grid works only while the grid itself has keyboard focus. Ctrl+A should select every listed work from anywhere in the library window. A text field that has the keyboard, such as the search box, must still take Ctrl+A for its own text. Separately, the grid's tiles should carry their help text and their accessible names.

LibraryGrid already has a selectAll slot, and the view's key handling reaches it when the view has focus. Once focus moves to the selection bar or another non-text control in the window, Ctrl+A does nothing. I'll add a QShortcut on QKeySequence::SelectAll with Qt::WindowShortcut, parented to the grid and connected to selectAll. A line edit with focus accepts the ShortcutOverride for its own Select All, so typing in a field keeps Ctrl+A for the text, and I'll note that in a comment. I choose this over key handling on every child, which would miss widgets the grid doesn't own. A window-wide shortcut can also beat keys that a popup such as the large preview expects, so the preview's keys probably need a ShortcutOverride of their own. That still needs a look.

The grid model also needs the library, so that it can answer the toggle's tooltip and the tile's accessible name. I'll call setLibrary(model) right after creating it. Tests should cover Ctrl+A from a non-grid widget, Ctrl+A inside a QLineEdit leaving the selection alone, and the preview keeping its keys.